Imaging writes a checkpoint file after every chunk. Each write builds a complete JSON document and a new text string, only to replace the file with it. On a long image that is a steady stream of allocations in the hot loop, for a file whose layout never changes. I want the checkpoint sink to reuse its text buffer from one checkpoint to the next, so steady-state writes stop allocating. The file's bytes must stay exactly what the JSON writer produces today, so existing checkpoints and the loader keep working unchanged.

Today `checkpoint_file_text` returns `pretty_json(serialize_image_checkpoint(checkpoint))`. `write_checkpoint_file` calls it, wraps the result in a byte span and hands it to `platform::store_file_atomically`. Both imaging programs pass a lambda to `create_image` that calls `write_checkpoint_file` for every checkpoint. So every checkpoint builds an ordered JSON tree, with a node for each key and each read error, then serializes it into a fresh `std::string`. The JSON is only a carrier here. The shape is fixed: a handful of strings, three numbers, and an array of offset/length/error objects.

My plan is to emit that text directly into a caller-owned `std::string`. It starts with `out.clear()`, which keeps the capacity, so the same buffer can be reused. A small class holds the path and that buffer. Its `store` does what `write_checkpoint_file` does now, building its text in the kept buffer. `write_checkpoint_file` becomes a one-shot wrapper over it, and both programs construct one before `create_image` and call `store` from the lambda. I could instead keep the tree and only reuse the output string, but building the tree is where most of the allocation happens. I could also cache the serialized prefix, but `bytes_written` and the digests change every chunk, so that buys little.

The hard requirement is byte identity with `pretty_json`. The text uses two-space indentation with `": "` after keys, and the keys follow the order of `serialize_image_checkpoint`, which I still need to check against the emitter. An empty error list is written as `[]`, and there is no trailing line feed. Numbers go through `std::to_chars` into a 20-char array, which is enough for any `uint64_t`. Strings are where this can go wrong. I copy a string verbatim only when every byte is in 0x20 to 0x7E and is neither `"` nor `\`. With `char` possibly signed, bytes of 0x80 and above fail the range test either way. Anything else (control bytes, DEL, quotes, backslashes, multibyte UTF-8, invalid UTF-8) goes through `pretty_json` on a single string value. That way escaping and the writer's replacement of invalid UTF-8 stay exactly the writer's own. The fallback allocates, but stable ids, hex digests and typical error texts are plain, so the common path stays allocation-free. The note that the writer replaces invalid UTF-8 rather than failing moves into `store`.

The header needs the new declarations with comments. The source needs `<charconv>`. Both program call sites switch to keeping one sink per run. `checkpoint_file_text` stays, now delegating, so the loader and the existing tests keep their entry point.

The test should compare both `checkpoint_file_text` and the buffer-writing function against `pretty_json(serialize_image_checkpoint(c))`. The cases should cover: no read errors; the sample; a long stable id; quotes, backslash, tab and newline; multibyte UTF-8; control bytes including 0x7F; and invalid UTF-8 with truncated sequences. Large values such as 1<<33 and 1<<40 belong in there too. It should also reuse one string across those cases, to prove `clear` leaves no stale bytes. Then it should write a run of checkpoints that differ only in `bytes_written` and check that the buffer's `data()` pointer never moves.